The vectorized skinning blend currently parses the flat, -1-terminated per-vertex weight table on every call, and callers must append extra sentinel entries at the end so the vector code does not read past the data. I want the table turned once into a compact precomputed form that the blend consumes, so callers no longer need padding and the work can be reused across frames.

Right now the test scene builds `table` by writing each vertex's influence entries and closing each one with -1.0f. It then appends seven more -1.0f values, probably so that wide loads near the end stay inside the buffer. `avx::BlendSkinnedVertices` receives the raw table plus the vertex count and has to walk the sentinels itself. That couples the hot loop to the table's encoding and pushes an unstated padding rule onto every caller. I am splitting this into two steps. A counting pass gives the number of spans and influences, the caller sizes two vectors from those counts, and a build pass fills them. The blend then takes the spans, their count and the influences, and no longer takes the vertex count.

With the new path the trailing padding is not needed, so I am dropping it from the scene. The per-vertex -1.0f terminators stay, because the build pass still parses them. Other callers of the blend entry point will probably need the same conversion, and that still needs checking. A count of zero should still produce valid empty vectors. The test should pin that the destination output for both the packed and the direction paths matches the reference result exactly as before. It should also cover vertices whose influence lists differ in length.